Copying a Value is slower than it should be in the interpreter's hot paths. Values are usually written as a tag and a payload separately, and an immediate whole-value copy afterwards stalls. Copies should stay correct and cheap, because the evaluator copies Values constantly.

Value is a tag `tt` plus a union of a double `n` and a `GCObject* gc`. It uses the implicit copy constructor and assignment, and the compiler probably turns those into one 16-byte load and store. Most writes do not set the whole struct at once. Value::num and Value::obj, for example, store the tag and then the payload. A 16-byte read right after two narrower stores cannot be forwarded from the store buffer, so the copy waits for the stores to retire.

The fix is to define the copy constructor and copy assignment myself and copy the tag and payload separately. For the payload I add a `uint64_t bits` member to the union. That lets me move the raw eight bytes without caring whether the Value holds a number or a pointer, and it does not go through a double register. Both operations are noexcept and keep their plain copy meaning, so nil, numbers and objects all copy exactly as before. This relies on the union being eight bytes; I should confirm that `gc` is never wider than `bits`.

Once a copy constructor is user-declared, the implicit move operations are no longer generated, so moves fall back to these copies. That is fine here. Tests should check that a number, a nil and a GC object each round-trip through both copy and assignment with the same tag and payload.